The coroutine-lifetime guard helper lives among the widgets, but non-UI code needs it too, so it should sit with the core utilities. The supplier payment flow also keeps a raw QPointer self-guard, and nothing says why it does not use the shared guard.

The supplier statement dialog includes the guard helper from the widgets directory. If the helper moves to core, this file has to point its include at the new location. Every other includer needs the same update, and the build system entry probably does too. Both still need checking. Nothing else in this file depends on where the header lives.

In addPayment, the dialog captures a QPointer to itself before building the PageChange. A reader who knows guarded() might want to swap it in. That would be wrong. The change operation invokes these callbacks itself after its own waits, so they are not this coroutine's continuation, and the statement may already be gone when they run. The QPointer stays, and a short comment records why. It also notes that drafts are sent only from the payment dialog, which is destroyed with the statement.

A useful test closes the statement while a payment's result is still pending and checks that the callback does not touch the destroyed dialog.